Each test harness builds the program's shared objects by hand, and each one does it differently. The test books set up AppPath, GCardException and GDbAccess. The books copy also creates GAccount and GBookKeep. The fault tool does the same. Tests that need GConfig create it themselves. I want the test books to open with the same shared objects the program makes at startup, all freed in reverse order, so the tests stop drifting from real startup.

Right now TTestBooks copies the template database into its temporary directory. It then sets AppPath to that directory, creates GCardException and GDbAccess, connects, and calls qFatal if the connection fails. Its destructor deletes each object and clears AppPath. The books copy harness and the fault tool each repeat this sequence with a longer object list, and the config test adds GConfig on its own. Each hand-made list can miss something startup creates.

I'll move this into a small RAII holder, TOpenBooks. It wraps the startup globals object from shell/Globals.h, constructed for the given dir. It then creates and connects GDbAccess, calling qFatal with the dir if the books don't open. Its destructor deletes GDbAccess first, so the teardown reverses the order of construction. It can't be copied, since that would free the globals twice. TTestBooks holds it in a std::optional, which lets it be emplaced after the database file has been copied. With the member order, FOpen is destroyed before FDir, so the books close before the directory goes away. Its own destructor can go, and so can the UException include. The books copy harness and the fault tool switch to the holder too, and the config test drops its GConfig setup. A test should check that a config dialog works with no manual GConfig.